The chapters part of the load test reopens and re-reads the title set file once for every listed track. A set can list a thousand tracks, or thousands in a hostile one, which means the same bytes get read that many times and the run becomes slow. Each track's chapters and media split should come out the same, but the file should be read only once per run.

RunChapters loops over trackCount and, for each track, calls ifoOpen(path), builds the track's chapter list with BuildChapterListOfTrack, then calls ifoClose. This copies the Chapters window, which opens the file afresh for each track. The bytes do not change between opens, so every open after the first is wasted, and the cost grows with the track count, which the file itself controls. I will open once before the loop and close once after it, then pass the same TitleSetInfo to each BuildChapterListOfTrack call. I keep the per-track logic as it is rather than caching the chapter lists, because the only repeated cost is the open.

If the open fails, the function returns before it records anything, which matches today: a failed open on the first track also returned with nothing pushed. One thing still needs a look. BuildChapterListOfTrack takes info by const reference, but I have to confirm it doesn't change the state that later tracks read. The comment should say why one open is enough. A test should check that a multi-track set still gives the same chapters and splits per track, with 1 + track % 9 media, and that tracks with no chapters are still skipped.